The column layouts of the `nieuws` and `instellingen` tables are retyped by hand in the table tests, and similar copies exist in benches and other tests. If someone changes a width or adds a column, these copies drift apart. Each layout should be defined once and used everywhere.

Right now the table test builds the news layout inline in its `NewsFields()` helper: `nr` and `cat` as integers, `onderwerp` as text 200, `status` as text 10. `SettingsFileIsPrivate` spells out `naam` text 20 and `waarde` text 100 by hand. The bench generator, the journal fuzz/recovery code and the group test each carry their own copy of the news layout. The `voorkeuren` three-column layout is repeated in several benches as well. Nothing ties these copies together, so a schema change in the program would silently leave tests checking a stale shape.

I'll put the layouts in one store header, `store/layouts.h`, under a `layout` namespace with `NieuwsFields()`, `InstellingenFields()`, `VoorkeurenFields()` and field-name constants. In this test I'm keeping the local `NewsFields()` wrapper but making it forward to the shared layout, so its callers don't change. Widths must stay identical: 200 and 10 for news, 20 and 100 for settings. Otherwise the existing tests that read back XML would shift. The two-column `voorkeuren` in the group test is a deliberate test-only shape and stays inline. The existing tests already pin the field widths, so passing them unchanged is what matters.